Reading a notification from the fiscal drive handles an empty data block badly. If the device returns an empty block before the whole notification has arrived, the read just fails quietly. The page still prints the notification number with a blank CRC and data, and gives no reason. This should be reported as a clear error naming the notification, "Notification N: empty data block", and the page's controls should become usable again afterwards.

Separately, the emulated device's marking-code work status does not report how many notifications are waiting. Because of that, the full path cannot be exercised against the emulator: see the queue count, read the first notification, confirm it, and watch the queue shrink. That path needs coverage.

Today ReadWholeNotification loops over blocks. On each pass it takes the notification number and the block. If the block is empty while the collected data is still shorter than the announced size, it returns false. That is the same signal used for other failures, such as a first block that does not start at offset zero or a device error code. The page cannot tell them apart. The existing "an empty block" test row shows the result: the memo reads "Уведомление: 12", "CRC: 0", "Данные:". The number was set, but nothing explains why the data is missing.

I want the empty-block case to throw an Exception carrying "Notification %1: empty data block" with the number. I will not add another return code. The page runs its actions under a guard that probably turns exceptions into reported errors and restores the buttons, so a throw reaches the user with a reason and no new plumbing. The other failures keep returning false, and their expected memo now shows "Уведомление: 0" in every remaining row. I will move the empty block out of notificationReadFails_data into its own test. That test scripts number 12, offset 0, size 9 and an empty block. It checks that m_errors holds exactly that message, that only one block was requested, and that allButtonsEnabled holds. An empty block after the data has already reached the size does not trip the condition and still counts as success.

For the end-to-end path, the emulated FNGetMarkingCodeWorkStatus has to fill MessageCount from device.fnExchange.notifications.size(). Only then does the page's "Количество уведомлений в очереди" line mean something.

The new test reads the queue length from the emulated device and requires it to be positive. It then does the following:
- clicks the status button and compares the memo line to that count;
- begins reading, reads the notification, and checks edtCheckSum against the check sum stored little-endian in bytes 3 and 4 of the first notification's data;
- expects the last memo line to be the hex rendering from StrToHex, which is why BinUtils gets included;
- confirms the read and checks that the result code is 0 and the queue is one shorter.

That relies on the emulator's confirm removing the notification. I still need to check that, and that the default emulated device starts with at least one notification.